On macOS, crash reports written by the in-process crash handler give each frame only as a module path plus an offset. That is not enough for Bugsnag to symbolicate Mach-O frames against dSYMs. Bugsnag needs each image's UUID, the address it was loaded at, and the address its __TEXT segment was linked at. It also needs to know which frame is the exact interrupted instruction rather than a return address. The crash report should carry that information for the Mach-O images the stack touches, so macOS crashes are symbolicated properly. Linux/ELF reports should look as they do today.

Today the signal-time writer keeps a fixed table of modules recorded at install time, each with a path, a bias and a lo/hi range. putStack prints every frame through putFrame, as "path+offset" when its address falls in a module. The first frame is printed as-is when it is exact, and every later frame is printed as pc - 1. Once the line is written, the fact that a frame was exact is gone, and nothing about the image identity survives. The reader that parses the report back therefore has nothing to build Mach-O frame fields from.

I plan to copy the UUID, load address and __TEXT vmaddr into each Module in InstallCrashHandlers, outside the handler. They go into fixed storage: a small char array for the UUID, zeroed first and filled only when the text fits. That keeps signal-time output to plain memory reads and put() calls, with no std::string. putFrame takes an exact flag and appends a " pc" mark, but only for modules that have a UUID. It also sets an inStack flag on the module. After the stack, a new images section, headed by kReportImagesLine, lists each flagged module once as load address, vm address, UUID and path. I considered printing the image fields on every frame line. That repeats them per frame and breaks the existing "path+offset" shape. Listing each image once keeps frame lines parseable by the current frameOf logic with only the suffix stripped.

For ELF there is no UUID. No frame gets marked, no module is flagged, and putImages returns early without writing the header, so Linux output stays as it is. A UUID too long for the buffer leaves the field empty, so that image is treated as ELF rather than being truncated. inStack is reset to false at install time. It is set inside the handler, which is fine because the handler writes one report. The parser has to learn the " pc" suffix and the new section, and symbolization needs to return the symbol start for the Bugsnag fields.

Tests should pin down three things. A Linux crash shows neither "images:" nor " pc" in its output. Linux frames carry only the generic JSON keys. Hand-built Mach-O headers parsed through the report should produce the expected UUID, load and vm addresses, frame address and isPC.